Splitting a CSV line walks it one character at a time, and this shows on long lines when large files are read. I want it faster with results that are exactly the same. That includes quoted fields, trailing spaces, the field limit, kept trailing empties, and a quote that is never closed. A line passed in as an element of the result array must still come back emptied, with a count of zero.

Today `CSV_Split` first clears `Arr[1..]` and sets `N` to 0. It then trims trailing spaces and scans each character, flipping `inside` on every quote. At a separator outside quotes it stores the left-trimmed field, and it stops once `n` reaches `upper`. The per-character branch is the cost. My plan is to take sixteen characters at a time and build two bit masks, one for quotes and one for separators, using SSE2 where it is available and a plain loop otherwise. The prefix parity of the quote mask tells me which positions are inside quotes, so only the separators outside quotes get visited. The `inside` state carries from one block to the next. For the last block of fewer than sixteen characters I copy into a zero-padded buffer so nothing past the line is read.

The risky spots are block edges. A quote or separator can sit at position 15 or 16, or a quoted field can straddle two blocks, and the tests need lines longer than 16 and 32 characters built for exactly that. They also need the `upper` cut-off to land mid-line, trailing separators with `KeepTrailingEmpty` true, and an unclosed quote that swallows the rest of the line. There is one more subtlety. The old code cleared `Arr` before reading `Line`, so a `Line` that is `Arr[2]` was already empty. If I stop clearing first, I have to detect that aliasing explicitly and treat the line as empty. A test should pin `N == 0` and an all-empty array for that case.